The certificate builders currently use the shared data root for seal and signature pictures, and the config folder for the texts file, without checking whether that location can be resolved. When it cannot, a certificate should stop with a clear message instead of carrying on against a bad path.

Each certificate kind (Older, Standard, Vrda, Doctoral) repeats the same fallback in two places. When no texts path is chosen, it builds the path from DataFolder::path("config") plus the file name. When no picture folder is chosen, it uses DataFolder::sharedRoot(). Neither can report a failure, so a missing or misconfigured shared folder only shows up later, probably as a texts-load error or as silently missing pictures. DataFolder::shared takes a relative path and a message reference and returns an optional, so it can fail with an explanation. I'll add two helpers, pictureFolder and textsFile, next to placePicture in CertificatePieces. Each returns the chosen path if it is not empty and otherwise defers to DataFolder::shared. That keeps the fallback rule in one place and stops the four classes from drifting apart.

The callers then check the optional and return false, leaving the message that DataFolder::shared set. Those files no longer need QDir. An explicitly chosen path must still bypass the shared lookup entirely. Tests should pin down three things: a chosen path is returned unchanged, an unresolvable shared folder fails prepare and placePictures with a message, and a resolvable one yields a path under config/ and under the root.